The test file's using-declarations are out of alphabetical order, with Outputs listed after serveMemory. The fixture kCrcOfSector6 also carries no note on why it exists. The tidy-up should sort the using list and explain what that fixture is for, so readers don't have to guess. Test behaviour stays the same.

At the top of the file, the korvex_test using-declarations are meant to run alphabetically: be32, Bytes, OpenProbe, pattern, serveMemory. Outputs sits at the end, which breaks that order. Moving it to just after OpenProbe, following the same case-insensitive ordering the list already uses, fixes it without changing any meaning. I'm not renaming anything or introducing a namespace alias. A plain reorder keeps the churn small.

The kCrcOfSector6 bytes stand alone with no explanation. The important thing about them is that the reply names a different sector from the one the test asked for. Without a comment, a reader could easily take it for an ordinary valid reply. I'll add a one-line comment above it and leave the bytes untouched, so the tests that use it still check the same thing. Neither edit changes behaviour, so the existing tests just need to pass as they do now. A nearby file gets a similar clarifying comment on its byGroup table.